The analytics worker in common code reaches into the app layer's URL configuration to find the collection server when none is set. Common code should not depend on app code. The app should supply the server at start-up, and events raised before then should be held rather than lost or misdirected.

Today GAnalyticsWorker::collectionServer() falls back to AppUrl::instance()->analyticsServer() when m_collectionServer is empty. That forces the common layer to include an app header, much as ensureDeviceCode in systeminfo pulls in Config. I want the worker to know only what it is told. So collectionServer() becomes a plain getter, GAnalytics forwards setCollectionServer, and whatever starts the app passes in the brand's origin. The alternative is to keep a default inside the worker. That would keep the layering problem, so I am not doing it.

With no fallback, postMessage needs a rule for an empty server. I treat it like an empty queue: restart m_sendTimer and return. Messages stay queued and are sent once the origin arrives. Ageing still runs before this check, so items older than kMaxMessageAgeMs are still dropped while we wait. The start-up code probably has to call the new setter, and that call still needs a look. The test should queue an event with no server set, call postMessage, confirm the queue still holds one message, then set the server and expect that same event to arrive.